On Linux, starting the PulseAudio loopback capture drags the default sink down to the capture's small fragment latency. Even before anything plays, every program on the machine is pushed into tiny blocks, which costs wakeups and power and can cause glitches. The capture should leave the sink at whatever latency the playing programs request. The capture itself should still hand out packets of about 10 ms, with no shorter ones, even when a player writes in smaller blocks. The Pulse capture tests should check both behaviours so that neither regresses unnoticed.

Among its checks, the Pulse capture test today checks three things that matter here. It checks that a played tone reaches the callback loudly. It checks that the channel count is 2. It checks that packets are roughly 10 ms, through packets.count * 960 >= frames. That last check is only an upper bound on average packet size. It says nothing about small packets, and nothing about what the capture does to the sink it monitors. Most likely the monitor stream asks for a 10 ms fragment in a way that sets the sink's configured latency. Every player then runs at that latency. The capture-side fix belongs in the Pulse capture code, which I still need to look at. It should probably stop requesting the short latency from the server and do the fragmenting itself.

If the capture stops forcing the latency, the server may deliver whatever block sizes the players write. The play helper apparently writes 5 ms blocks, so packets could come out at 480 samples or shorter. The capture therefore has to join incoming data into 10 ms packets itself before calling the callback. For that reason I add a shortest counter to Packets, starting at ~0u and lowered whenever a callback brings a smaller n. The test then expects at least 480 frames, which is 10 ms at 48 kHz. The same callback sets channels from ch, so the stereo check stays valid alongside it.

For the sink side I read "pactl list sinks" through popen and parse the number after "configured ". I do this instead of querying libpulse from the test, because it keeps the test independent of the code under test. It is also a plain external observation, and it explains why <cstdio> is needed. The helper returns -1 when popen fails or the text is missing. The expectation of more than 100000 µs then fails clearly instead of passing by accident.

That check goes right after waitStreaming and before play. No player is running at that point, so any low latency can only come from the capture. One caveat is that the helper finds the first "configured " across all sinks, not specifically the default one. That is fine on a test machine with one sink, but it is worth keeping in mind.